When the closing-years-changed entries are appended to the event list from the operation thread, the signal announcing them can fire before the list actually shows them. Whoever waits for that signal should find the entries already visible on the window.

Today only OperationView::messageBox asks the event list to show what it was given so far, by calling showAppended on lstEventi before the box waits. FrmRiapri::tellClosingYearsChanged appends its entries through operator_ on the operation thread, then queues emit closingYearsTold() behind them. Queuing after the appends does not by itself make the entries visible, because the list shows appended entries only at its next turn. So a listener reacting to closingYearsTold may still look at a list without them.

I add a public showAppended on OperationView that forwards to the event list, and messageBox now uses it instead of reaching into the control itself. In the queued lambda, FrmRiapri calls operator_.view().showAppended() just before emitting. Doing this on the GUI side, inside the queued call, keeps the flush on the window's thread. A test should wait for closingYearsTold and check that every entry from closingYearsChanged is already present in the list.